The main window is slow to show its first frame at start-up. The brand picture is decoded, and the login video's media back end is started, before anything reaches the screen. The window should appear at once, with the logo and video filling in just afterwards.

Right now the MainWindow constructor calls brand_icon_path() and sets the window icon from it. It then passes the logo path into LoginPage and, through build_workspace, into TopBar. Each of those decodes the file itself via make_logo_label's QPixmap(path). The icon's ".jfif" suffix names no image format, so every decode probes the format plug-ins in turn. The login page also starts the video during construction. All of this happens before the first paint.

The plan is to stop passing the path around. Decode the picture once, with a JPEG hint, and hand the pixmap to set_logo on TopBar and LoginPage. The video start moves into a pending call. To run this deferred work I watch the window handle in showEvent and catch its first Expose while isExposed() is true. Then I remove the filter, set m_first_exposed, and queue on_first_exposed with a zero timer. A plain singleShot from the constructor would probably fire before the frame is actually on screen.

Edge cases: windowHandle() can be null in showEvent. A second show must not install the filter again, so m_first_exposed and m_exposure_watched guard against that.

Tests should pin down:
- the deferred work runs exactly once;
- a renamed non-JPEG picture still loads through the fallback reader.